The evaluation context keeps its four pawn file arrays (lowest and second-lowest White pawn rank, highest and second-highest Black pawn rank per file) as four separate named members. The pawn cache entry stores the same data as one four-row array, addressed by bare indices 0 to 3 and described only by a comment. Code that moves data between the two must copy each array one at a time and trust the reader to match 0 with whiteRear and so on. I want both places to share one layout with named rows, so the copies can't drift apart and the code reads the same in both.

Right now EvalContext has whiteRear, whiteRear2, blackRear and blackRear2 as separate int8_t arrays of 10. FillPawnFiles in the oracle starts them at 9 for White and 0 for Black. It then walks Board.pawns for each side and keeps the lowest and second-lowest rank per file for White, and the highest and second-highest for Black. OracleFillPawnEntry then copies each one into entry.rear[0..3] with its own memcpy of 10 bytes. The production FillPawnEntry and FillPawnSide use entry.rear[0]..[3] directly, and the only thing tying the numbers to their meaning is a comment on the struct field.

The trouble is that the mapping from index to meaning is stated in just one place and repeated by hand in several others. FillPawnSide flips colours by reading rear[2] for White's enemy and 9 - rear[0] for Black's enemy, and a slip there would still compile and would only show up as a wrong score. The test ExpectSameShelters also copies the four arrays back into EvalContext field by field.

I'll turn the context's four members into a single `rear` array shaped like the entry's, int8_t[4][10]. I'll give the rows named indices kWhiteRear, kWhiteRear2, kBlackRear and kBlackRear2, which need to have the values 0 to 3 so that the two layouts line up. I'm choosing this over only adding named constants to the cache side because it lets the test copy the whole thing with one memcpy sized by `sizeof e.rear`. The oracle copy could be merged into one memcpy in the same way. For now I'll keep the four per-row copies using the new names, since that keeps the oracle easy to read beside the old logic. The struct comment can then just say these are the evaluation's file arrays.

Other places need to follow along. Every reader of e.whiteRear and its siblings elsewhere in the evaluation, such as WingShelterFromPawns and the passed-pawn and shelter code, probably has to be rewritten to use e.rear[kX]. That still needs a check across the whole project. The sentinel files 0 and 9 keep their starting values of 9 for White and 0 for Black. The int8_t element type doesn't change, so the casts stay valid.

This is a refactor, so behaviour must not change. The existing check that compares OracleFillPawnEntry against FillPawnEntry, plus ExpectSameShelters, should keep passing. A useful extra check is to confirm that the single memcpy in the test gives the same shelters as the old four-field copy. If the named indices were ever reordered, that check would catch it.